The gpsd provider tests call the fake server's accept and greet steps directly on the test thread, which blocks until the provider answers. When the provider only answers through work on the run loop, such as a reconnection after its backoff timer or reading the greeting, nothing drives the loop. The tests then stall or fail. They need to run such steps while the loop keeps going.

Today the fixture only offers waitFor-style helpers that spin the loop until a delegate condition holds. Calls like gpsd.accept() and gpsd.greet() block the test thread until the provider connects or sends its WATCH line. The provider does that from a timer or a source read on the same RunLoop, so while the test thread blocks, the loop never runs and the answer cannot come. I want a fixture helper, whileLooping, that runs the blocking step on a worker thread while the test thread runs loop.runUntil. When the step finishes, the helper hands back its result, whether void or a value like greet()'s string or accept()'s bool.

The worker sets an atomic done flag and posts an empty task so the loop wakes and rechecks it. A 15-second cap bounds runUntil. After that I join the worker, which still blocks if the step never returns. I carry the result through a std::promise and branch on std::is_void_v for void steps. The tests wrap serveFix's accept/greet, the greeting check, and the failure serve callbacks. A test should pin down that a reconnection after backoff still delivers fixes.